The serialization headers and sources in this library are wrapped inconsistently. Some declarations break long before the column limit, and at least one line, the `ProcessElementChoiceFromXml` declaration, runs past it. Continuation lines are also indented in different styles: some align under the opening parenthesis and some use a fixed hanging indent. This makes diffs noisy and reviews harder. I want these declarations and definitions laid out the same way everywhere, matching the project's formatting rules, with no change in behaviour or signatures.

In this header, several protected and private member declarations of the generated-class base are wrapped early. Examples are `CleanMetaData`, `ProcessAttributesFromXml` and `ProcessElementChoiceToXml`, whose parameters would fit on fewer lines. `ProcessElementChoiceFromXml` has the opposite problem: its last continuation line carries `bool optionalChoiceItem` past the width the neighbouring declarations respect. The matching definitions in the other source files have the same mix. Some constructors of the choice and sequence element descriptors use an eight-space hanging indent, and others align under the parenthesis. There is no functional problem, only layout drift, probably because these files were edited by hand without running the project's formatter.

I am going to reflow everything to one rule. Parameters fill each line up to the column limit. Continuations align with the opening parenthesis, and the same applies to constructor initializer arguments. Stray double blank lines between definitions go away. The alternative, fixing only the over-long lines, would leave the early breaks and mixed indents. The next formatter run would then touch these lines again and mix churn into real changes. The better choice is to run the formatter over the affected header and source files together and accept its output as-is.

Nothing semantic changes. Parameter types, names, order, constness and access sections stay exactly as they are, and the comments above `CleanMetaData` and the reading-step groups are kept unchanged. Other files in the library probably need the same pass and are worth checking. No behavioural test applies. What matters is that the project still builds cleanly and that a second formatter run over these files produces no further edits.